On X11, after we put text on the clipboard and synthesize a paste, we only know whether the text was served through Qt's own answer path. When the target application is slow, such as a busy editor, or the transfer is still in progress, we may restore the clipboard or move on too early. We need to follow the target's actual fetch of the clipboard so that paste-and-restore waits correctly. Separately, the window-manager hints service should be available on X11.

Today addX11Services creates an X11Pasteboard with no connection and builds X11KeyEvents from the shared X11Connection alone. The pasteboard can only report lastWriteTextServed, which comes from its own ServeState flag. It knows nothing about a selection request that is still underway. The pasteboard side will gain an X11SelectionFetches tracker that watches requests through the connection. It is restarted on every write and reported through lastWriteFetch as served, underway and steps. Something has to enable that tracker here. I will build the pasteboard as a local, call followFetches with the shared connection, and only then move it into platform.pasteboard. That way platform.pasteboard.get() is valid when X11KeyEvents is built with it. Presumably the key events consult the fetch state after posting Paste, though I still need to check that constructor.

I am also adding an X11WindowManagerHints instance, because the status HUD takes windowManagerHints from the platform. Ordering matters: keyEvents must be created after pasteboard. A test with a slow target should check that a pending UTF8_STRING request keeps the fetch underway until the requestor takes and deletes the property.